Each attribute-bearing class checks GetAttr and SetAttr against its own internal attribute table, and outside code has no way to read that table. Tests and tooling cannot list which attributes a class accepts, their kinds, or which are read-only, so each class should expose its table uniformly.

In this header the class exposes SetAttr(Attribute, int) and text attributes of the owned session. Its comment says HOP_COUNT and HOP_LIMIT are settable and STATE is read-only, but whatever table backs those checks stays inside the implementation. The same holds for the sibling classes: gateway, session, locator, TP2 frame, modem client and the others. Each one validates against rows of the shared row type in JexAttribute.h without publishing them. I am giving every class the same static accessor, AttributeRows(), which returns a std::span<const JexAttrRow>. That lets a test walk any class's rows and check GetAttr and SetAttr against them. A span avoids copying and does not tie callers to how the rows are stored.

This header needs <span> and JexAttribute.h. The accessor goes next to SetAttr and carries the same comment used in the other headers. The rows it returns must be the same rows the implementation checks against, not a second copy that can drift. A test should assert exactly that: every listed row is accepted with its declared kind, and read-only rows such as STATE refuse SetAttr.